Several test suites each carry their own little helpers for putting bytes into a file in the temporary working folder and reading them back. The settings tests have a free-standing pair, the database open-failure tests have another pair, and other tests open a QFile inline every time. These copies behave differently: some use ASSERT, some use EXPECT, and one quietly returns nothing when a file is missing. I want one shared way for tests to write and read files in their working folder, so that the tests are shorter and file handling behaves the same in every suite.

In the settings test file, WriteFile and ReadFile are defined at file scope just above the layout tests. WriteFile puts ASSERT_TRUE on the open, but because it is a void helper, a failure only returns from the helper and the test carries on. ReadFile puts EXPECT_TRUE on the open and returns whatever readAll gives. The test for missing, short, long and unreadable files uses them to plant bad bytes at IniPath() and to check that the damaged file is left alone. The test for written files and failures uses them to capture the file before a write is refused and compare it afterwards. The test for other letter case builds the lower-case path with work_.File before writing. Other suites keep their own near-identical versions, which is the duplication I want gone.

The test fixtures already own a temporary working directory, so that object is the natural place for this behaviour, next to Path() and File(). I prefer that over a free helper header. The callers in this file pass both full paths (IniPath()) and bare names ("lnr40.ini"), and other suites do the same (a full path from Write, a bare "LNR40.INI"). So the directory's write and read need to take either form and resolve bare names inside the folder. Write also needs to return the resulting path, so that callers can hand it straight to a prompt, and it must cope with being given no bytes so it can create an empty marker file. Read should be callable on a const fixture. I still need to settle how a failed open is reported. Because one former caller quietly returned an empty array, I have to decide whether the shared version reports the failure or not, and then check that callers which expect a missing file still behave correctly.

With the shared pieces in place, the settings tests simply call work_.Write and work_.Read, and the two local helpers go away. The letter-case test can pass the bare name. In the failure test, the read of the original bytes happens before the folder is made read-only, and the comparison happens only after the permissions are restored, so reading through the directory object changes nothing there.

No test behaviour should change: the same bytes are written and compared, including the empty array and the 100000-byte case. The existing assertions already pin this down. What I should check is that a name and a full path resolve to the same file, that writing an empty array leaves a zero-length file, and that the returned path is the one tests then compare against.